Controls that wrap system windows always draw in the stock GUI font instead of the font set on the control. Only labels honour their own font, through code of their own. Tab order is also a button-only concept: no other windowed control can be kept out of or put into Tab moves. For example, the key slider on the main window should be skipped by Tab while the speed slider takes part. All windowed controls should write in their configured font (e.g. Tahoma, height 11) and expose a tab-stop setting.

Today CreateHandle in TWinControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every subclassed system window. That ignores Font(). TLabel works around this in its own HandleCreated by building an HFONT with CreateFontW and sending it again. It keeps that handle in FFont and frees it in its destructor. Tab stop lives only in TButton: it has an FTabStop field, a setter that just stores the flag, and a CreateParams that ORs in WS_TABSTOP. Calling the setter after the window exists therefore has no effect on the window.

I move both concerns into TWinControl. CreateHandle builds an HFONT from Font() once, via a MakeFont helper in FontHandle.h. It stores the handle in FFontHandle, sends it with WM_SETFONT, and falls back to the stock font if creation fails. DestroyOwnWindow deletes that handle after the window is gone and nulls it with std::exchange, so a recreated window builds a fresh font and nothing is freed twice. TLabel's HandleCreated and its FFont cleanup then become redundant and go away. TWinControl::CreateParams adds WS_TABSTOP when FTabStop is set. The new SetTabStop also patches GWL_STYLE on a live handle so it takes effect at runtime. FTabStop defaults to false in the base class, and TButton keeps its old default by calling SetTabStop(true) in its constructor and dropping its own field and flag handling.

A test should pin down three things on the main window. trbKey lacks WS_TABSTOP. trbSpeedRatio has it. The font that WM_GETFONT returns from a control such as the status bar reports face "Tahoma" with lfHeight -11. Those expected values probably depend on how the form sets its fonts, which still needs a look.